The Bluetooth auto-connect tests check that a failed connect is reported only once per streak of failed attempts, but only when every attempt fails for the same reason. Nothing covers a knob whose failure message varies from attempt to attempt, for example with a changing detail in the text. In that case the user should still see one report for the whole streak, naming the first reason, rather than a new popup each time the wording shifts. I want that behaviour tested so it cannot regress.

Today the `Rig` constructor writes the fake helper's script once into `script.txt` in its temporary directory, then points `VX_FAKE_BLE_SCRIPT` at that file. Every helper run in a test therefore plays the same script, so `failureReportedOncePerStreak` only ever sees identical failures. If the session suppressed repeats by comparing the message text, rather than by tracking the streak itself, those tests would still pass. Whether the session logic needs changing is something I still need to look at; the gap I am closing is in the tests.

The fake helper reads its script each time a run starts, so I can change the script between attempts by rewriting the file. I'll move the write into a `setScript` method on `Rig` and have the constructor call it. The environment variable then takes its path straight from `dir.filePath(...)` instead of from the `QFile` object. This beats adding per-run script syntax to the fake helper, because the helper stays unchanged and the test controls each attempt directly.

The new data row takes the existing `noGatt` script and makes its reason text carry a `%1`. Inside the loop, when the script contains `%1`, I substitute the attempt index before each `tryAutoConnectBluetooth`, so the three attempts fail with "service 0", "service 1" and "service 2". The expected single report is "no GATT service 0", which pins down both that only one signal arrives and that it carries the first reason. The other rows contain no `%1`, so their scripts are never rewritten and they behave as before, including the row where the cable is found first.